The UnfinishedOpens test waits on hard-coded limits: 3 s for the open to be asked for its session, 3 s for the close's own wait, and 2 s for the close to finish. These limits are chosen per test. On a loaded machine they can run out before anything is actually wrong, and then the test fails spuriously. I want the test's waits to follow the same project-wide waiting limit the other thread and process tests are moving to. The waits should still end promptly when things go right and fail only when something truly hangs.

Today askedWithin3s polls giveUpIfAsked up to 300 times with a 10 ms sleep. It returns true as soon as the check throws a qverr::Exception and records that exception's code. The test builds UnfinishedOpens with a 3 s limit, so a close waits at most that long for the open to end. After the open's scope ends, it expects the async close to be ready within 2 s. Each of these numbers is a guess about how fast a loaded machine is, and the other tests touched alongside are giving up such guesses for qvtest::kGuard and qvtest::eventually.

I'll rewrite the poll as a lambda passed to qvtest::eventually. The lambda returns true on the exception and false otherwise. I'll rename the helper to asked, since "within 3s" no longer describes it. I'll pass qvtest::kGuard to UnfinishedOpens so the close's wait matches the guard. I still need to check that its constructor accepts that duration type.

The final wait_for on the close future has to be at least as long as the close's own wait. Otherwise the test could give up while the close is still legitimately waiting, so I'll raise it to 20 s. Probably the better choice is to use kGuard there as well, and I should check what kGuard's value is so the two stay consistent.

The 50 ms timeout check stays as it is. That check asserts that the close is still waiting while the open unwinds, and a short wait is right for it. A loaded machine can only make it pass more easily, never fail.

The test should keep pinning down three things. The open sees the request and the code 0xBFFA4003. The close does not finish while the open is still alive. Once the open ends, the close wakes and givenUpByItsOpen returns true.